The engine's control data still uses shouting, abbreviated type names such as ITEM, FADERDATA, KNOBDATA, XYDATA, LISTDATA, LABELSLOT, SCROLLDATA, BACKDATA, TEXTDATA, MSGDATA, HELP, MULTIDATA and PAGEDATA. The name TextStyle also means a pointer to a style rather than the style itself. These names hide what each type holds and clash with the naming everywhere else. I want every type renamed to a clear, descriptive name across the engine, the definition reader, the memory estimates and the tests, with no change in behaviour.

The mouse-handling functions in this file work on the old types. FaderFromMouse, LinearKnobDrag, CircularKnobDrag, GrabEncoder, EncoderDrag, XyFromMouse, PadArea and PlaneCellAt take an ITEM. The helpers read through its fader, knob, xy and button pointers into FADERDATA, KNOBDATA and XYDATA. EncoderFrames and EncoderFrameDegrees take a KNOBDATA directly. The logic is easy to follow. The type names are what make it hard to read: ITEM says nothing, and the DATA suffix hides that these structs describe how a control looks, such as travel, frames, move mode and pad area.

I am renaming the types to say what they are. ITEM becomes Control. The per-kind definitions become FaderLook, KnobLook, ButtonLook, XyLook, ListLook, LabelLook and ScrollBarLook. BACKDATA becomes Backdrop, MSGDATA becomes MessageTemplate, HELP becomes HelpLink, MULTIDATA becomes ControlGroup and PAGEDATA becomes Page. The tricky case is text styles. Today TextStyle is the pointer-like slot and TEXTDATA is the struct. I want TextStyle to name the struct and TextStylePtr to name the slot, so makeStyle will take a TextStylePtr& and return a TextStyle*, and TextStyleSize will take a const TextStylePtr&. I could keep the old names as aliases for a while. But that would leave two spellings in use, and TextStyle cannot mean both things, so I am doing a clean cut and updating every user in the same step.

This file's function logic does not change at all. Only the parameter types change, and the local references in FaderFromMouse and PadArea, which become const FaderLook& and const XyLook&. The members they use keep the same names: x, y, w, h, value, dragStartX, dragStartY, dragStartValue, encoderPos, cellW, cellH and the look pointers. The Modulo, AxisPosition and compass-angle arithmetic is untouched. The header that declares these functions probably needs the same signature changes, and I still need to check that.

There are also two include moves. RoundValue.h now lives under base rather than engine, since rounding has nothing engine-specific about it. RoundScaled is used in CircularKnobDrag, so I point the include at base. I am also including engine/ClampPosition.h. My guess is that Clamp64 or ClampToFullScale came here indirectly before and now needs to be named directly. I need to confirm which helper it provides so I don't leave a stale include.

Beyond this file, the same renames run through the definition reader. That means its member pointers (fader_, knob_, button_, xy_, list_, label_, scroll_, back_, style_, control_, help_, group_), messageOwner_ as a vector of MessageTemplate, currentMessage, readEntry and readEntryPart. It also covers the memory estimate functions (ControlSize, FaderSize, ListSize, ButtonSize, KnobSize, XySize, ScrollSize) along with the lambdas in ObjectEstimate and the page loop in NamedPageCount. The test fixtures change too, where they emplace into faderDefs, knobDefs, buttonDefs and listDefs and hold a Control pointer or reference. The Document's containers keep their names. Only the element types change. I will grep for any leftover uppercase names and for bare TextStyle where the pointer is meant.

This is a rename, so I am not writing new tests. The existing fader, knob frame, knob strip, button, navigation and list tests must compile against the new names and pass unchanged. That pins down that the drag, encoder and pad-area behaviour is the same. If the build compiles cleanly with no old names left, the TextStyle and TextStylePtr swap has been applied everywhere.